When a host changes a parameter from its own thread, the value goes straight onto the parameter's controls from that thread. The GUI thread reads and draws those same controls at the same time, so the two race. The test has been hiding this by skipping parameter-bound controls. The controls should only ever be touched on the GUI thread, and once the host stops, they should show the host's latest values.

Today SetParameterFromPlug normalises the value and then calls SetValueFromPlug on every control bound to that parameter, on whatever thread the call arrives on. A host's automation thread therefore writes control state while the timer thread draws it. My plan is to give each parameter one slot holding an atomic normalised value and an atomic due flag. An off-GUI caller stores the value, then sets the flag with release ordering, and returns. OnGUITimerTick records its own thread id, exchanges each flag with acquire ordering, and shows any due value. A slot per parameter keeps only the latest value and needs no lock or queue, which is all the controls need. Until the first tick, the constructing thread counts as the GUI thread. When the GUI thread sets a value itself, it clears the pending flag so an older value left earlier cannot overwrite it. The vector is sized from plug->NParams() in the constructor. Indices outside the vector still fall through to a direct show.

The thread test should drop SkipParameterControls and simply PrepDraw. It should hammer several parameters from a host thread through UpdateParameterNormalizedValue while ticking, then check after a final tick that each bound control shows the last round's value. Running it under ThreadSanitizer checks that no race is left.